The options window's 23 digit fields (position, website port and calibration) and its COM port selector keep their state only in the window's controls. The station model knows nothing of them. Anything that wants a digit or the selected port has to read captions and tags off widgets, and tests set digits by writing captions straight into controls. The model should hold these values in its own terms and announce each change, and the window should show whatever the model holds. The window then follows one source of truth, like the hemispheres, calibration and website state already do.

Today StationModel carries the DF state, the bearing line, the hemispheres, the calibration, the website port and the serial line, each with a getter, a setter that emits only on change, and a signal. The digit fields of the options window are outside this scheme. Their values live as caption and tag on the controls. The tests fill them by calling controls.setCaptionAndTag on each field's id with a one-character string. The COM port selector is handled the same way, so the window's widgets are the only record of these settings.

I want to add the digits and the COM port to the model the same way the other state is held. For the digits I'll use a fixed std::array of options::kDigitFieldCount ints, indexed in the order of options::kDigitFields, which means the header includes the digit-fields header. I'm choosing an array over per-field members because the fields are already enumerated by index and the window maps an index to a control via station::digitFieldId. The array starts filled with 8, which matches the window's design digits, so the model agrees with the window before anything is set. A small constexpr helper builds that fill in the member initializer. The COM port starts at 0, meaning nothing has been selected yet, and the selector then keeps its design caption.

setDigit and setCommPort return early when the value is unchanged, which mirrors the other setters, and otherwise emit digitChanged(field, digit) or commPortChanged(port). Indexing goes through at(), so an out-of-range field throws instead of writing past the array. In StationCore I connect these signals to the controls. digitChanged sets caption and tag on the field's id to the number. commPortChanged sets the COMM_PORT button's caption through station::commPortCaption. This keeps the model free of widget knowledge.

The tests then need to change. Setting digits should go through station.model().setDigit(options::digitFieldIndex(name), ...), converting the character to an int. The reset loop should call setDigit(c, 0) per field. A test should pin down that setting a digit updates exactly that field's caption and tag, and that setting the same value again emits nothing. Starting from the design 8s, setting the COM port should update the button caption. The handlers that currently write digit captions directly probably need a look so they route through the model.